Saving a translated game should behave as one save. Today the side files go in place together, but the translated jar and its JAD are probably written on their own. If any one output cannot be written, for example a read-only JAD or side file, the others may already have changed. That leaves a game whose jar, JAD and side files disagree. The whole set should go in place together or not at all. The document should stay modified, and no temporary files should be left behind.

Opening a game of hundreds of classes should also report progress from the start. The user should be able to cancel from that progress, and the open then fails as cancelled. Apart from that, a large game should open to exactly what opening its classes one by one as a folder gives.

Today `saveTranslations` calls `writeSideFiles`. That function gathers every side file that needs saving, builds all their contents, and hands them to `SaveFiles` in one go, so the side files already share one flush and one failure. What it does not share is anything else. The translated jar and JAD are probably written by `saveJar` as a separate step. A side file that refuses the write can then fail after the jar has been replaced, and a jar that refuses can fail with side files already rewritten. Either way the outputs on disk stop matching each other.

My fix is to gather every output of a save before anything touches the disk. I am adding a private `Document::Outputs` that holds path and bytes pairs. For a game's side files it also records that their folder must be created at save time. Its `save()` creates those folders, ignoring the error because `SaveFiles` will report an unwritable path anyway, and then passes the whole list to `SaveFiles`.

`writeSideFiles` becomes a const `buildSideFiles` that only adds to an `Outputs`. A new const `buildTranslatedGame` adds the jar and JAD to the same collection. Only the caller then saves, once. I prefer this to keeping per-kind writers and trying to roll back: undoing a jar that is already replaced is much harder than never replacing it. This also lets me drop the `Bytes` helper.

The open side is about memory and time. A game need not keep a parsed `ClassFile` per class; only lone classes and folders, which save in place, need `cls`. For a game I keep just the literals and their kinds in `usage`. Where a literal is used is worked out on demand through `Document::uses`, which re-reads the class with `readJarClass` when `cls` is empty. The header comments on `usage` and `cls` need to say this. With classes no longer held, the open can run on two threads where two cores exist. It must still produce the classes in the jar's order, call progress starting from 0 with `done` below `total`, and stop with `ECANCELED` as soon as progress returns false. The window bench gets a `game-analysis` mode to time the open with and without analysis. Its test dialog stub also needs the catalog open and save overrides the interface now has.

There are several edge cases to watch:
- The refusing file may be any one of the five outputs, including a side file in a nested package folder, so I test four of them in turn.
- The error must name the refusing path.
- After a failure the document stays modified and the translations the user entered remain in the document unchanged.
- No `.verdalune-` temporaries may survive anywhere under the directory.
- After restoring permissions, a save must succeed and the game must run with the new text.

For cancelling, progress is asked exactly three times when it first refuses on the third call. That pins down that the parallel workers stop promptly and are not consulted further.

The tests therefore cover four things:
- Atomic saving: chmod one output read-only at a time and compare every output's bytes against a snapshot.
- A large jar: packed from `java/util` classes extracted with jimage in sorted order.
- Equivalence: that jar's names, item texts, record indices and kinds must match a folder open of the same classes, with no problems reported.
- Cancellation, as described above.

The progress reports must be sorted, there must be at least two of them, and the first must be 0.